The text-display path in this file still works on narrow char strings and manages its own scratch buffers, while the HTML conversion and document-composition helpers it calls are moving to wide-character text. Showing dialog text should go through wide text end to end, and existing callers that pass narrow strings should keep working.

Today ShowText takes a const char*, measures it with strlen, and keeps a static vector<char> sized by HtmlBufferSize. It copies the text into that vector and converts it in place with PlainToHtml. It then passes the original text, an odd flag (length & 1), and the buffer to ComposeDocument. HtmlToPlain already returns a heap result that is passed to HeapRelease. I will make the main ShowText take const WideChar* and treat PlainToHtml and ComposeDocument the same way as HtmlToPlain: each takes only the text and its result goes to HeapRelease. That removes the manual sizing, the memcpy and the length-parity argument. This probably depends on matching signature changes in those helpers, and HasClosingTag must accept wide text. All of that still needs checking.

For existing narrow callers I will keep a char overload that converts into a static WideChar buffer of DialogTextSize with CharToWide, then forwards. This is cheaper than touching every caller. If the conversion fails, for example because the text does not fit the buffer, I show nothing rather than truncated or garbage text. Tests should cover normal text passing through the narrow overload, and an oversized or invalid string that fails conversion being skipped without a crash.